The skin picker reads the machine's "show all files" setting (the ViewAll value under the Explorer key) with its own private registry code. Any other browsing dialog would need the same lookup, so the picker should share one common answer that also treats a missing key or value as "off".

Right now PickSkin calls a file-local ReadViewAll helper in the anonymous namespace. It opens the Explorer key under StoreRoot::LocalMachine for reading, reads the ViewAll DWORD, and returns 0 if the open fails or the value is missing. The caller then compares that to zero to get the bool it passes to SkinPickerDialog. Other file-listing code that has to decide whether to show hidden entries would probably end up writing this lookup again, and the copies could drift apart.

I'm moving the lookup into folder_entries next to FolderEntry's hidden flag and exposing it as ViewAllFiles(), which returns a bool. It is built on ReadStoredDword(...).value_or(0) != 0, so a missing key or value still gives false, and any nonzero value gives true, the same as before. After that, the picker no longer needs platform/store.h, only folder_entries.h. I still need to check whether any other callers have their own copy of this lookup. A test should pin down three cases: a missing key gives false, 0 gives false, and any nonzero value gives true.